The progress store only knows lesson 1. Its schedule and item summaries are keyed by exercise, run and item, so answers from any other lesson would collide with lesson 1's items that share an exercise number and item key. Reads must keep lessons apart.

The words list to practise should come back with each word's lesson and section. Due items should do the same. Due dates and lapses must be looked up within that lesson and section. The app also needs a list of lessons, giving for each one how many items have been met and how many are due today, so that it can show progress per lesson.

Right now wordsToPractise reads item_stats for the words with wrong answers, ordered by wrong descending, then is_right ascending, then item, and capped by the bound limit. For each word it runs two correlated subqueries on schedule, one for the earliest due and one for the summed lapses. Both match on exercise, plus in (0, 1) and item. dueItems reads schedule rows whose due is on or before today, computes recall, and sorts with a comparator whose final tiebreak is the item. Neither function knows anything about a lesson.

The schema is moving to a fifth version. Answers, item_stats and schedule each gain lesson and section columns, and item_stats is keyed by lesson, section, exercise and item. With that in place, the old subqueries would add up lapses, and take the earliest due, across every lesson that happens to reuse an exercise number and item key. That is the real bug. Returning the lesson and section is the smaller part, though the callers need them to tell which item they are showing.

In wordsToPractise I'll add lesson and section to the inner select, and make both correlations match c.lesson = s.lesson and c.section = s.section as well as exercise and item. Plus stays at (0, 1), because a word's due date and lapses still span both runs. I'll append s.lesson and s.section after the existing columns so the indices the reader already uses stay the same, and read them from positions 7 and 8. There can now be several rows with the same item, so I'll add lesson and section to both ORDER BYs, inner and outer. Without that, LIMIT could keep an arbitrary subset and the order would not be repeatable.

In dueItems the select gains lesson and section at positions 11 and 12. The comparator's last step becomes std::tie over item, lesson and section, which needs <tuple>. Exercise and plus are compared earlier in the comparator, and those earlier comparisons stay as they are. This keeps the order total, which matters because partial_sort is used when limit cuts the list. I considered putting lesson first in the tie. But recall and overdue should rank items across lessons, so lesson only has to break exact ties.

For the per-lesson view, lessonProgress reads lesson_stats, which the migration comment describes as summing the items met for each lesson. For each lesson it counts the schedule rows with due on or before the review day, returning them ordered by lesson. I'll write s.due <= ? without the unary plus, so the planner can use an index led by lesson. I'm assuming the schema creates one, so I still need to check which index it actually builds on schedule. The day is computed the way the other reads compute it, with fsrs::reviewDay(now()) through dayText. If canRead() fails, it returns an empty list, like the other readers do.

The tests should cover a few things. The same exercise and item recorded in two lessons should give separate wordsToPractise rows. Each row should carry its own due and lapses, not the combined values. dueItems should return lesson and section and keep a stable order on ties. The test helper that sorts schedules now includes lesson and section. lessonProgress should count met and due correctly per lesson, and should give lesson 1 for data migrated from version 4. The header also needs a look: PracticeWord and ScheduledItem need lesson and section fields, and LessonProgress and the lessonProgress declaration have to be added there.